The alert channel ignores frames that arrive in step but fail to decode. It either passes them on blindly or drops them without a trace. A peer can send such frames at will, so each drop should be skipped and logged. A flood of them must not fill the error log.

Today AlertLoop::Dispatch takes whole messages from buffer_. It clears the buffer and answers -1 when the bytes are out of step. Otherwise it hands every message to device_->DispatchReply and counts it, ignoring what that returns. A frame that is in step but unreadable, or that DispatchReply rejects, still counts as dispatched and leaves no record. Such a frame does not mean the stream is broken. The bytes after it are sound, so tearing down the link or returning -1 would be wrong. The right handling is to skip that frame, not count it, and note it.

Logging every drop lets a peer flood the error log, so I'm giving the loop a RateLimitedLog member, dropped_. It is built in the constructor with its message text, and Dispatch calls Occurred() for each drop. The header needs foundation/ratelog.h, and the Dispatch comment should describe the drop. A test should pin down that the first drop is written at once. A later burst should collapse to a single line carrying its count per interval, and Pending() should reset after that line is written.